The chart page shows the month's biorhythm chart, but there is no readable list of its days and no at-a-glance summary of today. A user who wants today's date, rokuyo and curve percentages has to hunt through the picture, and a screen reader gets nothing. Each new chart should carry every day's words for a list, mark which entry is today, and give a short two-line summary of today. That summary should be for the chart's person even when another month is shown, and empty when there is no chart or today falls before the birth.

Today `ProgramModel` offers `DayText(column)`, which wraps `DescribeDay` for a single column and returns empty when there is no chart. Nothing lists all the days, exposes which column is today, or summarises today. The answer JSON has no such fields, so the page cannot build a day list or a today box. I plan three model calls: the words of every day (empty without a chart), today's column (-1 without a chart or when the month lacks today), and today's summary. I will send all three in `AnswerJson` only when the picture is `Replaced`.

For the summary, a new `SummarizeDay` should return the date and weekday, then the rokuyo when the day has an almanac, then the curve percentages. Those percentages should come from the same helper that builds them inside `DescribeDay`, so I am moving that code and the voids loop into `CurveWords` and `VoidWords`, and adding critical-day words. When the shown month contains today, I summarise that column. Otherwise I copy the shown `ChartDates`, set the examined year and month to today's in Seireki, and compute that month, rather than keeping a second chart around. If the person is born after today, or there is no `m_today`, the result is empty.

The test should check that the list matches `DayText` for each column and that today sits at column 16. The summary should read "2026年12月17日（木）　先勝" followed by the curve words taken from that day's text. Moving to another month gives -1 for today's column but the same summary. Another person keeps the same date line with different curves. Birth after today still gives a 28-day list with an empty summary. A refused month gives an empty list, -1 and an empty summary.